The mono effect has no auto-listen highlight in its editor. When a host parameter edit begins or ends, the engine asks for that control to be drawn on or off, but nothing reaches the editor. Wanted: the mono editor shows auto-listen starting and stopping for the edited control, without doing editor drawing while the engine lock is held.

The mono effect writes to the engine under engineLock, one parameter at a time. It reads fields through ReadField and has no route from an edit's begin or end to the editor. If I call into the editor from inside the lock, UI work ends up nested under the engine lock, and the header comment says the lock is never held longer than one write. So I'll add an EditHook(index, begin). It starts or ends auto-listen in the engine under the lock and records each requested draw, an on/off flag plus the control number, in a small fixed pendingDraws buffer with a count. After the lock is released, it passes them to the editor, which it gets through a typed Editor() accessor. I forward-declare CZktovrin10Editor so the header doesn't need the editor's include.

Two slots should be enough for mono, probably one control turning off and another turning on. The stereo side needs four because of linked twins, so a test should check that the count never goes past the buffer and is reset after each flush. It should also check that nothing is drawn when no editor is open, and that the editor gets the right on/off sequence for a begin followed by an end.